The benchmark driver reports throughput in bytes per second and can print ratios against reference implementations. It cannot express a result in cycles per byte, which is the usual unit for comparing hashing or crypto kernels across machines. A bytes-per-second figure alone says little when the clock speed is unknown or drifts under turbo or thermal limits. Benchmark files should be able to ask for a cycles-per-byte line for a named throughput benchmark, using `AddCyclesPerByte`. The line should also give the per-64-byte-block cost and the clock figure it was derived from, so readers can judge how much to trust it.

Right now main builds a KeepingReporter, runs the benchmarks, flushes stdout, calls PrintRatios on the kept results and then runs the epilogues. Registration works through function-local statics: Ratios() holds the ratio specs and Epilogues() holds the callbacks. Nothing turns a throughput into cycles, because the driver never learns the clock frequency. I mean to keep the same pattern. A Cycles() static vector of label/benchmark pairs gets filled by a public AddCyclesPerByte, which is declared in the header next to AddRatio. A PrintCycles in the anonymous namespace runs after PrintRatios.

For the clock I rely on the estimator that bench/clock.h provides, EstimateClockHz, which works from dependent adds. The frequency can shift during a long run, so I sample it once before RunSpecifiedBenchmarks and once after. Cycles are computed from the mean of the two samples, and both samples are printed in the header line. A large gap between them is then visible to the reader instead of being hidden. Reading a TSC or a fixed nominal frequency would be simpler, but neither tracks the real core clock under turbo. Sampling inside each benchmark would add noise and cost to every benchmark.

Edge cases: if nothing is registered, PrintCycles prints nothing at all, so existing benchmark binaries produce the same output as before. If a registered benchmark is missing from the results, or has a bytesPerSecond of zero or less, its row shows dashes and no division happens. Cycles per byte is hz divided by bytesPerSecond, and the block column is that value times 64. A test should check that an unregistered or filtered-out benchmark prints dashes, and that a known rate and frequency give the expected per-byte and per-block values.